The test that checks switching the radio interface type to "None" stops polling only proves it indirectly, by seeing that the frequency label doesn't follow an external change. That can pass even if polling continues. The test should prove directly that no traffic or reports happen after disconnecting.

Right now switchingTypeClosesTheConnection sets radioInterfaceType to "None", calls ConfigInterface, and asserts the rigctl connection is closed. To show nothing is still polled, it has the dummy rigctld set its frequency to 6000000 as another client, waits 600 ms, and checks that the LabelFreq text hasn't changed. That is a weak proxy. The label could stay the same for reasons unrelated to polling, for example a refresh that runs less often than the wait. The check also leans on a second connection to the dummy server.

I'd rather watch the RadioControl object directly. I'll use QSignalSpy on its traffic signal, which means any request going out, and on frequencyReported, which means any report coming back. Then I wait a full second and require both counts to be zero. This pins down the actual claim, that polling is stopped, without involving the UI. It needs the QSignalSpy include. It also assumes traffic is emitted for every outgoing request, which I should confirm in RadioControl.